The data store tests only use small hand-built record streams. Nothing checks that reading a real production lot file yields a coherent model. We want a test that reads a real compressed lot from the test data directory, when that file is present, and confirms the model hangs together. It should not fail on checkouts that lack the file.

The existing DataStoreTest cases feed synthetic records through the reader. InterleavedSitesMakeOnePartEach is one example: it checks part ids, values and that openParts is empty afterwards. That covers the state machine but not real files, where record order, site handling and test numbering can differ from what we fabricate. I want an end-to-end test. It reads lot2.stdf.gz from VANTU_TEST_DATA_DIR through reader_.readFile and asserts invariants rather than exact counts. Exact counts would be brittle and tied to one file's contents. The data file may not ship everywhere, so the test checks std::filesystem::exists and calls GTEST_SKIP instead of failing. That is why the filesystem header is needed. The reader probably prints while parsing, so I capture stdout to keep test output clean and throw the captured text away.

The invariants are these. Insertions, parts and the tests-by-number catalogue are non-empty. Every part points to the current insertion and has a non-null site. Every result table entry has a non-null test, and findTestByNumber with that number and name returns the same pointer. That pins down that results are never attached to orphan or duplicate test objects. Finally, the current insertion's dataFileName equals the path we passed in. I call store() first so the store exists before reading.